Parallel passes over mesh vertices and straight-vertex candidates are cut into pieces that are too small, so scheduling overhead weighs on large meshes. Pieces should be bigger, so the parallel work pays off better while the results stay exactly the same.

Today, walks over all vertices are split into pieces of at least kVerticesPerPiece = 16384 vertices. Straight-removal candidates are tested ahead of a pass in pieces of at least kCandidatesPerPiece = 8192. With pieces that small, a big mesh gets many tiny tasks. The per-piece setup, such as per-piece result vectors and task dispatch, probably eats into the gain from running in parallel. I am doubling both, to 32768 and 16384. That matches the header's kFacesPerPiece going from 8192 to 16384 and mergeMemoThreshold being raised, which is part of the same tuning.

These are lower bounds on piece size and affect only how work is split, not what each piece computes. So the output should not change. Small meshes just run in fewer pieces, or as one. A test should check that a mesh large enough to span several pieces, both before and after the change, gives identical vertices, normals and straight-vertex removals whatever the piece size.